Commit failures and a few edge cases in units of work report misleading results. When COMMIT or BEGIN fails, or a before-commit hook throws, the caller gets a generic error code (or none), so messages don't name the real cause. CreateItem accepts a guid that another unit of work has just created and committed. Link can add a second LINK attribute of the same aid that differs only in MULTI/REVMULTI. I want distinct error codes for each failure, a clean connection afterwards, and these cases refused. The old way to drop a unit of work is now `Abandon`.

The unit-of-work tests pin down today's commit paths, and a few of those expectations are wrong. In HooksRunInOrderAndCanRefuse, the case where the first hook throws before the write expects ErrorCode::NONE, even though the commit is refused. A refused commit should leave a code the caller can report. The implementation now maps a database exception to a code by its kind, with anything unrecognised falling to TRAN_COMMIT_CANCELLED. So the throwing-hook case should expect TRAN_COMMIT_CANCELLED, not NONE.

SQL transaction failures get the same treatment. CantBeginTransaction becomes CANT_LOCK_FILE, CantCommitTransaction becomes CANT_WRITE_FILE, CantRollbackTransaction becomes TRAN_ROLLBACK_FAILED, and CantGetConnection becomes CANT_OPEN_DATABASE. The new test builds a COMMIT that really fails. It adds a deferrable foreign key, a trigger on attrs that inserts an orphan row, and turns on PRAGMA foreign_keys. It runs this both with hooks and with kCommitNoHooks, because the two paths may wrap the transaction differently and both must end with the same code.

For each path the test checks four things. The code is CANT_WRITE_FILE. error_text reads "Can't commit transaction, error: FOREIGN KEY constraint failed (commit)". The connection is no longer in a transaction. No item rows were written. For BEGIN I use an authorizer that denies the BEGIN transaction action, which acts like a BEGIN that fails. It should give CANT_LOCK_FILE and the text "Database exception: CantBeginTransaction CDBTransaction::Begin: not authorized". Stderr is captured so the logged failures don't clutter the output. I don't rely on what exactly gets logged.

Two correctness gaps need tests too. First, suppose another unit of work creates and commits an item. My unit of work is told about that commit and ends up holding a copy of the item among its removed items. CreateItem with that guid probably succeeds today, because it only checks live items, or because a removed copy looks reusable. That must fail with ITEM_ALREADY_EXISTS and leave live_items empty. The guid belongs to a committed item, whatever my local bookkeeping says.

Second, Link should use exactly the afl it is given on the item, and the reverse of that afl on each target. Suppose the item already has (aid, FLINK|REVMULTI) and Link asks for (aid, FLINK|REVMULTI|MULTI). That must be refused with ATTR_ALREADY_EXISTS. The first attribute's links stay the same, no MULTI variant appears, and Size() does not grow. Refusing is better than merging the two, because a merge would quietly change the relation's cardinality. The reverse side checks that the rule is about the item's own attribute and is not too broad. A second note linking the same notebook with the MULTI flags must create a separate reverse attribute on the notebook. The notebook then holds one reverse attribute per flag set, each listing its own note.

The remaining change is the rename. Fail becomes Abandon, which unregisters the unit of work and drops its pending work. SizeNotesResetAndFail should call Abandon and still check that the unit of work is unregistered afterwards. Reset now registers it again, and an unregistered unit of work fails every operation with INVALID_PARAM. That behaviour probably deserves its own test once the header comments settle. The related store and transaction tests check two things: a failed batch COMMIT forgets nothing, and a commit-at-end scope whose COMMIT fails leaves no open transaction behind.